16-bit PNG photos are currently rejected with "16-bit PNG photos are not supported yet." Such files should open like any other PNG. The PNG reader needs a way to decode them at their full 16-bit sample depth, including any alpha, instead of refusing them. That way the extra precision is available to the rest of the pipeline rather than the file being turned away.

Today PngReader::decode always returns 8-bit images, PngPixels with an Image8 rgb and an optional Image8 alpha. The implementation throws when the header's bit depth is above 8, and the caller has a message saying 16-bit PNGs aren't supported. I want a second entry point, decode16, returning the same structure with 16-bit samples. I don't want to duplicate the decode body, so I'll make the pixels struct a template, PngPixelsOf<T>, keeping PngPixels as an alias so existing callers don't change. I'll add PngPixels16 and a private decode_as<T> that both public functions forward to.

The implementation has to refuse a mismatch in either direction: 8-bit data asked for as 16 bits, and 16-bit data asked for as 8. PNG stores 16-bit samples big-endian, so on little-endian machines libpng must swap them. Then the image holds plain numbers, which the header comment should mention as machine byte order. split_row and the memcpy sizes need to become generic over T. Tests should decode a 16-bit RGB and an RGBA PNG and check exact sample values such as 0x1234, so a missed byte swap shows up. They should also check that calling the wrong decode width throws.